When the editor starts after a crash and the user chooses Recover, a document that fails to come back is lost. Every dead folder is deleted right after the chosen documents are opened, so a passing problem (an audio file out of reach, too many open files) destroys work that could have been recovered later. Such a document should stay on disk and be offered again at the next start, and the user should be told so. A damaged journal should be listed by whatever can still be read of it. The full reason a row cannot be recovered should be readable in the dialog.

Today `OfferRecovery` handles Recover by calling `AddChild` for each checked row, each running `doc.Recover(*dead, index)`. Because the answer is not Later, it then calls `Remove()` on every recoverable folder. Nothing waits to see whether a recovery worked. If a journal's audio file cannot be opened at that moment, the document fails to load and its journal and audio are already gone. The listing has a second problem. A row with a problem gets no length and no change time, and its name falls back to "(unnamed)" when the journal gave no file name. An emptied journal is therefore indistinguishable from any other.

For Recover, whole-folder removal gives way to releasing entries one at a time. Rows left unchecked are released right away through `Release`. A checked row is released only once the document's own journal in this run's folder names it, so a failure leaves the entry in place. I don't make Recover keep everything the way Later does. Then a success would be offered again too, and the user would get two copies. Discard still removes the folders. For damaged journals, the reader recovers what it can: `PeekJournalFileName` reads the name from the journal head, and the time is read as well. When even the name is lost, the row shows the journal's own file name, with the path pointing into the journal directory.

In the editor tests, `StartWith` needs a hook that runs after `ClaimWithJournals` and before the window recovers. The journals have been read by then, so `lengths_` records the real lengths, and the test can change the disk before any document opens. I add an optional `afterClaim` callback that receives the claimed `TDeadInstance`. It defaults to null, so the existing callers are unchanged.

The failure test has to hide a file that only the first document uses. If the second document's current version also refers to that file, both documents fail and the test proves nothing. A small `CurrentFiles` helper decodes an entry's journal with `DecodeJournal`. It walks the segments of `journal.current.segments[0]` and collects the names of sources whose kind is `TSourceKind::File`. The test hides the last file that is missing from the second document's list. It renames the file rather than deleting it so the file can be restored afterwards. The test waits for a message and expects it to contain "can not be recovered" and "offered again at the next start". It checks that the dead folder still exists, then restores the file and claims again. Exactly one entry should remain, because the second document's journal now belongs to this run. That entry should have an empty problem and the length recorded before, `lengths_[0]`. This pins down that the survivor is whole and not just present.

The damaged-journal test covers two cases. In the first, the journal is cut to half, so the name at its head is still readable and the row should say "take one.flac". In the second, the journal is emptied, and the row should fall back to the journal's file name. In both cases the problem is non-empty, two rows are offered, and the changed column is filled. It is filled even for the emptied journal, because the lower layer still reports a positive `lastChangeMs`. I answer Discard so each case cleans up after itself. `offered_` is cleared between cases, and each case gets a fresh `KilledRun`.

The dialog test also checks that the reason is shown whole. `Problems()` should return a label with word wrap turned on. It should not be hidden, and it should read "b.wav can not be recovered: the audio file ~svabc is missing". The dialog needs that accessor, and the window needs the message text the first test expects. I should also check that `Release` and the journal-side release on success exist and behave as described in the recovery code.